The test helper that launches `pevrax serve` can only start the executable directly. Some tests need the server to run under another program, for example a tracer, a limiter or an environment shim, that then execs the server. The helper should support starting the server that way while everything else stays the same.

Today the `ServeProcess` constructor takes the `CliHome`, extra args, an env map, a `wait` flag and a port. It always launches the pevrax executable itself with `serve --port ...` (or without `--port` when `PEVRAX_SERVER__PORT` is set in `env`). There is no hook to put another program in front of it. I'm adding a trailing `wrapper` vector defaulted to empty, so existing callers keep compiling and behave as before. I'm adding a parameter rather than a separate launcher class, because port selection, waiting and teardown should stay shared. The first wrapper element is a full path, probably so the launch code can exec it without a PATH lookup. The wrapper must exec the real binary so that the tracked pid is the server.

In the implementation, the argv probably becomes wrapper elements followed by the executable and its usual arguments. An empty wrapper must keep the current argv exactly. With `wait`, the port probe still applies, and a wrapper that exits without exec'ing should count as "the process has ended". A test should start the server through a trivial exec wrapper and check that the port comes up and the process is stopped cleanly on destruction.